In the TOC sheet parser, the FILE/AUDIOFILE and DATAFILE statements each read their quoted file name and register the file with the image using the same few lines, copied into both places. If the checks or the error text ever change, the two copies can drift apart, and the two statements would then start reporting a missing or bad file name differently. Please have the shared step exist once, with behaviour and messages unchanged for both statements, so they stay in line from now on.

Right now `audio_file` and `data_file` both open the same way. They step past the keyword with `++next_`, fail with "a file name missing" unless the next token is quoted, copy that token into `name`, step past it, and call `add_sheet_file` with `path_`, the name's text and line, `image_`, and the out-parameters `file`, `file_size` and `why_`. `audio_file` differs only in that it first rejects use in a data track. The parsing after the name (SWAP, offset, start, length) is specific to each statement and should stay where it is.

I'll pull the keyword-and-name step into one private member, `named_file`, declared next to the other parsers. It fills `name`, `file` and `file_size` through references and returns whatever `fail` or `add_sheet_file` returns. Each caller still declares its own `file` and `file_size` set to zero. Using out-parameters fits how `offset` already works, so I'm not going to introduce a struct or a return value. The mode check in `audio_file` has to stay before the call, so that a FILE in a data track is still rejected before any file gets registered. Token order matters: `named_file` has to leave `next_` on the token right after the name, so that SWAP and `#offset` handling after it behave exactly as they do now.

Other code needs no changes. For tests, these cases should be pinned down for both FILE/AUDIOFILE and DATAFILE: a sheet with the name missing or unquoted still fails with "a file name missing", a file that doesn't exist still returns the reason from `add_sheet_file`, and a valid sheet still produces the same runs. One more case: AUDIOFILE inside a data track should still fail before the file is looked at.